The count-down and effect sound file names are typed out separately in the content generator and in the game's loading code, so renaming one side silently breaks the other. Both should take their names from one shared place so they can't drift apart.

Today Countdown_Sounds builds its four words from literal names: "three.wav", "two.wav", "one.wav" and "go.wav". Each word has its own spoken text, while "three", "two" and "one" share the same 880 Hz, 0.12 beep, and only "go" is a chord. The game separately loads "sound/go.wav" through "sound/three.wav" from its own array in the order go, one, two, three. Nothing ties the two lists together. I am moving the names into core/data_files.h as a COUNT_DOWN_SOUNDS table in that game order. This file then indexes the table from 3 down to 0, so it still builds three first and pairs "go!" with index 0. I keep the Word table rather than looping over the shared names, because the text differs per word and the beep settings differ for "go", so each word still needs its own entry.

One thing needs a look. The game's paths carried a "sound/" prefix and the generator's names did not. I must check how the shared names are spelled and how the output directory is joined on, so the files land where Load_Sound expects them. Effect_Sounds, the game's effect loading and the header comments need the same treatment. A test should check that each generated count-down name matches what the game loads at the same index, and that the chord stays on "go".